When the find tool's output cannot be written, for example stdout on a full disk or a closed pipe, it still exits as though rows were printed. A failed write should be reported on stderr as an output error with exit status 2. Otherwise scripts silently treat truncated or missing output as success.

Output::flush writes m_buffer with fwrite and then calls fflush, and it ignores both return values. main returns whatever verb->run returns, so a short write or a failed fflush goes unnoticed and the exit status says success. I want flush to record the failure instead. It should count the write as failed if fwrite returns fewer bytes than the buffer size, if fflush returns nonzero, or if ferror is set on the stream. It should keep only the first errno in an m_error member, read through failed() and error() accessors on Output. I clear errno before the write. If errno is still zero after a failure, I fall back to EIO so that a failure is never recorded as 0. The buffer is cleared in every case so the same data is not written twice.

Throwing from flush is a possible alternative. But flush probably runs from endLine in the middle of a verb, and a sticky error is simpler. In main, after run returns, I flush once more and check failed(). If it failed, I call Fail with strerror(error()) and return that status instead of the verb's. I also catch std::exception there, after flushing stdout. A test should redirect stdout to /dev/full where that file exists, then expect a normal exit with code 2 and "output" in stderr.